The batch load commands keep a list of segmentation files, one entry per loaded model, and the automatic saves later write labels back to those files. Today, when a model loads but its labels do not, either because the model is not a triangle mesh or because the label file fails to load, the file is still recorded. A later save can then write labels to it that are stale or that never came from it. A non-mesh model in the patch-seg batch is also skipped without any message. A model whose labels did not load should not be saved back to that file, and every such failure should be reported.

In cmdLoadModelWithPatchSeg the file is pushed onto wb.m_segFilePaths as soon as LoadModel succeeds. That happens before we know whether the mesh is valid or whether loadOverSeg and loadPatchSeg worked. If the mesh is missing, we continue silently. cmdLoadTriSeg has the same issue: it pushes the file after loadTriSeg even when that load failed. The list has to stay aligned, with entry i belonging to model i, so I can't just skip the push. I'll push an empty string when the labels did not load. The automatic saves should then skip that entry. I still need to check that the save path treats an empty entry as "skip" and does not write to an empty name.

I'll keep a loaded flag across the mesh, over-seg and patch-seg steps. The missing-mesh case now fails with a message that the model is not a triangle mesh, instead of continuing quietly, and refresh and paint still run for it. In cmdLoadTriSeg I'll store the result of loadTriSeg and push either the file or an empty string based on it. Its early continue on a missing mesh stays as it is.

MergeTinyPatchesAndSave now takes the workbench and a list of inputs, so the output guard can refuse to overwrite something the command reads. In cmdLoadModelWithPatch I'll pass all the chosen files plus the model file. Tests should check that a model with a bad label file, or a non-triangle mesh, ends up with an empty entry at its index. They should also check that later entries keep their positions, that a following save writes nothing for that model, and that the failure message names the file.